When the WavPack writer is given a source with no audio, it still produces an output file, and a WavPack file with no audio in it is not valid. That run should fail with a clear message and leave no file behind. Any file that already existed under that name must not be deleted.

Today TWVOut::Prepare opens its output with a plain TAuFileStream in fmCreate mode, and in hybrid mode the .wvc correction stream is opened the same way. Neither file is recorded as belonging to the run. If the input turns out to be empty, WriteBlock reaches the end of data with n == 0 on the first read and still calls PackBuffered, so a useless file is left on disk. Emptiness can show up in two places. The source may already be announced as empty right after FInput->Init(), or it may end before its first byte, which is only seen when ReadData returns nothing.

I will create both files through CreateRunFile. That way they are noted only when nothing of that name existed before, and they get removed when the run ends after a failed set-up or a refused empty source. I will then call RefuseEmptySource("WavPack") right after Init and again at the end-of-data branch, before the last block is packed. Calling it at the end is harmless after real audio, because a positive Position makes it return without doing anything. The Musepack, Monkey's Audio and TTA writers get the same treatment, which keeps the error wording consistent across formats. Tests should check three things. An empty source raises the error. No .wv or .wvc file remains afterwards. A file that was already there before the run survives.